Clipping a TIN by a polygon has tests for convex shapes, slivers and an empty polygon, but none for a concave one. I want proof that a concave clip, such as an L shape, keeps exactly the triangles lying wholly inside the polygon, including whole triangles along its rim, and none from the notch. Concave outlines are common in practice, and a clip that only checks bounding boxes or a convex hull would go unnoticed.

The existing selection test feeds `TinModifier::clipByPolygon` a grid TIN with simple shapes, a sliver that keeps nothing and an empty `Polygon`. Nothing checks a polygon whose hull covers triangles the polygon does not. I'll build an L on `grid(6)`. Most of its sides lie on grid lines, so the rim triangles there are whole and must be kept. Its right side is at x = 5.5, inside a column of cells, so the triangles in that column are cut and must be dropped. The notch spans roughly x 2 to 5.5 and y 2 to 6, and it sits inside the hull but outside the polygon.

Rather than hand-listing triangle pointers, which would depend on how the grid splits its cells diagonally, I'll compute the expectation independently. I'll loop over `tin.allTriangles()` and keep every triangle whose `geosGeometry()` the polygon's `geosGeometry()` contains, then compare the object sets with the existing `triangleObjects` helper. That needs the GEOS `Geometry` header for `contains`. As a hand check that does not depend on GEOS, I'll also assert the clipped area is 5·2 + 2·4 = 18. That pins down both that the half-column is excluded and that nothing from the notch leaks in.